Parsing big Quill texts is slow because scanning and parsing take turns on one thread. For large inputs the scanner should run ahead of the parser on a second thread, while small texts keep scanning inline. Nothing visible may change. Tokens, interned names and literal text, line numbers, the progress callback, and the newline offsets inside literals must all match today's results. An out-of-range escape must still reach the user as a user error on the right line, and bogus input bytes must still be reported. Shutting down in the middle of a scan must be clean.

Today `QulLexState` holds a `QulParserCtx*` and reaches straight into the parser's world from inside the scanner rules. `intern` creates strings in the `CG_Ctx`. `appendEscape` throws a user exception through `TheLogger` when a value is 256 or more. `qulLexFatal` throws an internal exception through the logger, and `qulLexBogus` prints to stderr. Input arrives through `QulParserCtx::readInput`, which also fires the progress callback. The literal factory is handed a pointer to `fLine` inside the lex state. All of that works only while scanner and parser share one thread.

If the scanner runs on its own thread, every one of those touches becomes a problem. Interning into the shared context from two threads probably needs a lock on every name. A logger exception thrown on the scanner thread would surface in the wrong place, or not at all. A live pointer to `fLine` would let the parser read the scanner's line after the scanner has moved past the current token. Locking around each call is the obvious patch, but it serialises the work we are trying to split and still leaves errors on the wrong thread. So I want the scanner to produce only plain data.

The scanner will fill a batch instead. Name, number and literal text is appended to a flat buffer, each piece followed by a `'\0'`, and the token records its kind and length. A boolean is stored in `textLength` as 1 or 0. `addToken` stamps the code, `endedInLiteral` and the place after the token, then clears the pending record. Problems become events tagged with the line and the index of the token they come before, so the parse thread can report them in order. A bad escape adds an event and then throws `ScanStopped`, and a fatal error throws `ScanFatal`. The lex state holds a pointer to the text, which outlives the scan, and keeps its own read position. The parser context converts text to interned strings on its own thread and fires progress when the feed's bytes-read count changes.

Several edge cases need care. A literal can contain an escaped null byte, so the stored length must be respected; the parser side keeps the rule that a null ends the literal's text. `place()` records `bytesIntoLine` as the old helper computed it. The old `column()`, which is zero on the first line, goes away, so I still need to check whether any caller relied on that difference. When the parser stops early, newlines the scanner counted past the last token taken must be forgotten. `keepUncountedNewlines` truncates the list to a given count for that. `read` clamps with `std::min(aMax, fLength - fReadPos)` exactly as before.

Beyond this file, the header loses its context pointer and gains the batch API. The scanner rules must call `keepName`, `keepNumber`, `keepBoolean`, `finishLiteral` and `addToken` instead of writing into the parser's value. `QulParserCtx` needs the feed, `finishScan`, and a threshold for scanning ahead. The destructor must stop the second thread before destroying the scanner.

Tests should compare tokens, strings, lines, diagnostics and progress for the same text, scanned inline and with the threshold lowered so the thread runs on small inputs. They should also cover an escape of 256 or more reported as a user error with the correct line, and bogus bytes reported. Literals containing newlines and escaped nulls need a case, as does destroying a parser in the middle of a scan.